The sound sample class does two jobs at once. It plays recordings on the audio device, and it also keeps game-side sound state: the current frequency, the previous frequency handed back by setFrequency, a queue of delayed plays, and trace records. Because of this, the game's sound behaviour depends on the shell and cannot be run or tested without a device. The sample should only carry out requests on the device, and stay silent when there is none. The game state should decide what sounds, and when.

Today `SoundSample` keeps `frequency_` and `bitsPerSample_`. Each of play, playLooped and stop returns early when sound is off, calls `traceSound` with the stored frequency, and only then acts on the voice if it is loaded. setFrequency stores hz even when there is no device and returns the old value, and playAtFrequency is built on top of it. The header also declares a delayed-play queue that ticks once per frame, plus the lists of effects and music. That means the game's logic about what plays, at what pitch and how late, lives in the sound layer and is tied to the device and the trace. I want that logic to belong to the world, which emits sound events that the program layer applies to the samples.

So the sample becomes thin. Each operation forwards to the device only when `soundEnabled && loaded_`. setFrequency returns nothing and stores nothing. playAtFrequency and the per-sample frequency go away. The constructor keeps its signature but ignores bitsPerSample, just as it already ignores channels. Tracing leaves this file, so the trace include goes and the remaining includes move from shell and engine to base. One change in behaviour needs care: setFrequency without a device used to be remembered and no longer is. The world has to hold the frequency in effect, and the trace probably has to record it from there, since the test still expects traced frequencies.

Callers of effect(), playDelayed, tickDelayedSounds and the returned previous frequency all need a look, because the world's sound calls replace them. Tests should check three things. A repeated play reaches the device again. A frequency change followed by play-at-a-frequency is traced with the value in effect. The world emits play events in the right order, and that ordering can be tested with no device at all.